When the DC-scan JPEG reader runs out of memory, the failure is reported wrongly. A picture whose DC values cannot be allocated comes back as error 481, "is damaged", which blames the file for what is really a resource limit. Worse, running out of memory while filling a component's samples is not caught at all: the exception escapes the reader. Any out-of-memory failure while reading DC scans should come back as the out-of-memory error (7), with a message that says more memory was needed. Genuinely damaged files should still be reported as 481.

Today `DcScanReader::Read` returns an optional string. Empty means the file read cleanly; otherwise the string is the reason it did not. `ReadJpegDcScans` wraps every reason as `ErrorNumber::InvalidPicture` with the prefix "is damaged (". `ReadFrame` already catches `std::bad_alloc` around its `assign` calls, but only to return "no memory for the DC values", so memory pressure ends up labelled as file damage. The `Samples.resize` in `Read` has no guard at all, so a large block grid throws straight out of `ReadJpegDcScans`. The fuzz harness treats anything other than 481 as a violation.

The error type is just a string, so I need a second channel. I could build a richer return type, or search the string for "memory", but matching text is fragile. I'd rather keep a `m_outOfMemory` flag on the reader and expose it through a const `OutOfMemory()` accessor. Both allocation sites set the flag and return the same reason text, "no memory for its DC values". The wording reads naturally inside the new wrapper, "needs more memory than is free (...)". `ReadJpegDcScans` then picks `ErrorNumber::OutOfMemory` or `InvalidPicture` from the flag and builds the message to match. It moves the string into `PictureFailure`, so I need to include `<utility>`.

The flag is set only at those two catch sites, and each returns right away. So every other failure, such as "no frame", bad scan headers or too many scans, still comes out as 481 with the "is damaged (" prefix. The flag can't leak between calls, because each `ReadJpegDcScans` call makes a fresh reader. The out-of-memory message is still built with `std::string` appends, which can themselves throw when memory is short. I accept that as a risk rather than a fix, and it deserves a look.

While I'm in `ReadScan`, I'm replacing the too-many-scans message. Right now it is assembled with `std::to_string(kMaxScans)`; I'll use the fixed text "more than 500 progressive scans". A `static_assert(kMaxScans == 500)` keeps the literal honest if the constant ever changes. The text is then plain to read in the source and involves one less temporary string.

Other code has to follow. The fuzz harness must accept `ErrorNumber::OutOfMemory` as well as `InvalidPicture`, and its header comment should say 481 or 7. Any other callers that switch on the error number from `ReadJpegDcScans` probably need checking too, since they may assume only 481 can come back. A test should check that a damaged file still yields 481 with the "is damaged (" prefix. Where an allocation failure can be forced, for example with a frame whose block grid is too large to allocate, the test should check that the result is error 7 and that the message begins "needs more memory than is free (". The fuzzer then confirms that no other error number appears.